When the main window closes in any way other than a click on the exit button, such as a termination signal, an edit still open in a list is handled differently. The class list's pending edit is lost, while an exit-button click stores it. Closing should treat open edits the same way however the window is closed, so the saved data does not depend on how the program was shut down.

A click on BitBtn1 takes the focus from whatever editor is open in a NodeList. The focus-out then ends the edit according to that list's store-on-focus-out setting: the class list (RazrediTree) stores the text, and the property grid discards it for single-line and multi-line fields alike. closeForShutdown, the path a signal probably takes, calls BitBtn1Click directly when the window is visible. No click happens, so no focus moves, the edit is never finished as a focus-out would finish it, and the saved result can differ. I could add the cleanup to closeForShutdown only, but then any other way of closing would stay inconsistent.

Overriding closeEvent covers every route. There I walk every NodeList child and end its edit exactly as a focus-out does. For that, NodeList needs a public entry that calls finishEditor with m_storeOnFocusOut, since endEdit always stores and cancelEdit always discards. finishEditor already returns early when no editor is open, so lists with nothing open are harmless. The header also has to declare the override.

A test should open an edit in the class name, the topic title and the key terms, type into each, then close once by the button and once by SIGTERM. It should check that the button run saves what the focus-out rule gives for that list, and that the two written files are identical, with no boxes shown.